The result and design files record the digest of "outputall.txt" under the JSON member "pointsSha256", but the digest is probably not SHA-256. The member name should state the algorithm actually used, so that anyone checking the digest by hand uses the right hash.

Today writeDesignOrigin writes the key "pointsSha256" inside the "origin" object, or null when pointsDigest is empty. readDesignOrigin reads the same key back into DesignOrigin::pointsDigest. The comments on DesignOrigin, writeDesignOrigin and DesignJson::pointsDigest all repeat that name. The digest comes from io/points_digest.h, and I need to confirm there which hash it computes. If it is SHA-1, the member name is simply wrong. I would rather rename the member to "pointsSha1" than switch the digest to SHA-256, because that fixes the label without changing any stored values or the comparison logic.

The writer, the reader and all three comments have to change together, or round trips break. Files that still carry "pointsSha256" will read with an empty digest. The code already treats that as "unknown", the same as files from older versions. A test should write an origin with a digest and read it back under "pointsSha1", and check that an empty digest is written as null and read back empty.